The fuzz seeds written by the at-limits mode only cover documents at the edge of what a box may hold. Nothing seeds the fuzzer with documents past those limits, such as a text of 1,500,000 characters or a gradient of 1,500 stops. Those documents are read in part, and the person is told. The fuzzer should start from them too, and each must still open within the hang limit.

Right now documentsAtLimits writes three documents. One holds the most boxes a document may have, one holds a very long text, and one holds a thousand boxes with wide shadow blur. All of them sit at or under the limits. The reader now cuts values that are too long to keep and tells the person so. That path deserves fuzz seeds of its own, because cutting means reading the whole value first, so it could run long.

The tests for cut values need to build these same over-limit files, so I'd rather not write the construction twice. I'll put it in a shared header, OverLimitDocuments.h, with documentWithText and documentWithGradient. Both take the image data the other seeds use, plus a size. The seed names end in "over-the-limit" so their purpose is clear. The header comment needs updating to list the two new seeds. The seeds still have to open within the fuzz step's hang limit. The regression folder will probably need the new files committed as well.